Presets and remote OSC control know nothing about the music modulation (audio input, LFOs, modulation matrix). Saving a figure loses the matrix, loading one leaves it unchanged, and a remote sender cannot bypass it. Presets should carry the matrix and OSC should be able to toggle bypass.

Today the live-control object builds a figure from the window's mode and checks, applies presets back to the window, and dispatches OSC commands, but it holds no reference to the modulation object. So the matrix is never saved, never restored, and has no OSC path. The window creates that object after the live control. Adding a constructor argument would mean reordering construction, so I will give LiveControl a forward-declared pointer that starts null plus a setter, SetMusic, which the window calls once after building the music object.

Every use has to tolerate the null pointer. CurrentFigure asks the music object to keep its state in the figure. Applying a preset restores the matrix after the bars are set, so the matrix's bars stay where the preset put them. A preset whose matrix the music object rejects fails as a whole, with the problem reported like any other reading fault. A new OSC bypass command maps a nonzero value to on. Tests should cover the round trip of save and load, rejection of a bad matrix, and that presets and commands still work while the pointer is null.